The L3 matching library's public types are collapsing from several nested sub-namespaces into the single `l3` namespace, with the L2 stats type reachable as `l2`. The Python bindings for `MultiAssetMatchingEngine` still spell the old nested paths everywhere. That breaks the extension build, and keeps the bindings tied to a layout the core is dropping. The bindings should build against the flattened namespaces. Everything Python callers see must stay exactly as it is: method names, the repr text, batch-mode strings, stats and snapshot dict keys, dark-order and cross-pair handling, and error messages.

Right now the engine binding file names its core types through deep qualifiers. The engine alias is `l3::engine_l3::MultiAssetMatchingEngine`. `raise_l3` takes an `l3::error::MatchingL3Error`. `parse_batch_mode` returns `l3::types::BatchMode` and compares against its enumerators. `repr` and the `batch_mode` getter call `l3::types::batch_mode_text`. `register_cross_pair` holds an `l3::types::CrossPair`, `stats` reads an `l3::engine_l3::EngineCounters`, and `stats_of` declares a `matching::l2::MatchingStats`. None of this is logic. It is only how the code spells names that now live directly in `l3`, plus `l2` for the stats type.

The sibling binding files use the same kinds of paths. The conversions file has `cross_pair_from_any`, `dark_order_from_py`, `auction_result_to_py` and `opportunity_to_py`. The order and arbitrage file has `fills_or_raise`, `submit_dark_order`, `detect_arbitrage` and `execute_arbitrage`. The snapshot file has `cross_pair_to_dict`, `snapshot` and `restore`, which work with `l3::types::MatchingEngineSnapshot` and `l3::types::L2Snapshot`. These declarations have to match their callers. The bindings only build if every file moves together, so the header that declares `cross_pair_from_any`, `dark_order_from_py` and `raise_l3` probably needs the same treatment. I'll grep the whole bindings tree for `l3::types`, `l3::error`, `l3::engine_l3`, `l3::dark_pool` and `matching::l2` so nothing is left behind.

There are two shortcuts I could take. I could put namespace aliases at the top of each file, such as a local `types` alias for `l3`, or I could keep compatibility aliases in the core library. Either would shrink the edit, but each keeps the old vocabulary alive. It would also add a second name for every type, and the file already uses a local `types::` for its own helpers like `types::lowered` and `types::parse_side`, so a `types` alias would clash with or shadow them. Writing `l3::X` directly is short and unambiguous, and it matches how the core now names things. I'll keep the existing `Engine` alias, just pointed at the new path. `MatchingStats` becoming `l2::MatchingStats` instead of `matching::l2::MatchingStats` probably relies on `l2` resolving from the enclosing namespace. I'll check that it does not pick up some other `l2` by accident.

Behaviour must not move. `parse_batch_mode` still accepts "continuous", "auction", and both "dark_pool" and "darkpool". For anything else it raises a ValueError naming the three expected spellings, and that raise must still be treated as non-returning so the function doesn't fall off its end. `raise_l3` still routes through `error::raise(error::kMatchingL3, e.display())`. The repr still prints assets, cross_pairs and batch_mode from `batch_mode_text`. In the conversions file, the `visible > hidden` check in `dark_order_from_py` still raises `InvalidDarkOrder` with both prices. Only the spelling of the error type changes there.

I'm not touching the Python-facing `Signature` names. They are strings like "MultiAssetMatchingEngine.set_batch_mode" that never mentioned the C++ namespaces, so user code sees nothing different. The `stats` dict keys, such as "total_assets" and "total_cross_fills", stay as they are, and so do the snapshot keys "batch_mode", "timestamp_ns", "engines" and "cross_pairs".

For tests, the first gate is that the extension compiles and imports. After that I want the existing Python tests to pin down several things. Each batch-mode string must round-trip through `set_batch_mode` and `batch_mode`, with the exact ValueError text for a bad mode. The repr format must stay the same. `stats` and `stats_of` must return the same keys. `register_cross_pair` and `execute_arbitrage` must accept both a CrossPair object and the alternate input form. A dark order with visible greater than hidden must raise the L3 error. Finally, a snapshot followed by restore must preserve batch mode and instruments.